When the CP932 converter cannot be opened, text conversion quietly passes input through unchanged. That writes unconverted text into shared files and corrupts them. The action should stop instead, with a clear error saying CP932 conversion through iconv is unavailable.

Convert currently checks conv.ok() and, if the Converter failed to open, returns the input string as it is. That looks harmless, but when the converter is missing, every text is affected. It goes out unconverted, so UTF-8 bytes land where CP932 is expected, or the reverse, and the shared files get corrupted without any sign. The bad-character substitution in the rest of the function only covers single characters that cannot be converted. It is not meant to cover a conversion that never happened. So I want a missing converter to be a hard failure: throw RuntimeError with a message naming CP932 and iconv. That needs the platform errors header included here.

Callers that relied on the silent fallback probably need a look, to make sure the exception reaches the user as an aborted action rather than a crash. A test should force conv.ok() to be false and check that Convert throws in both directions, fromUtf8 true and false. It should also check that the normal path still converts and still substitutes bad characters.